When a user clicks a cell in the editable parameter grid, the entry box opens showing the cell's current value. Typing there should replace that value, not add to it. Today nothing guards this behaviour. We want it pinned down, with the grid keeping exactly what was typed.

The test already drives the grid through pw.clickCell, types into the entry box pw.w.Text2 and confirms with Enter. It then checks the bytes written into pw.record(7) and that pw.prompter.messages stays empty. What it never checks is the starting state of the box when a cell opens. If the cell's text were not selected, keyClicks would append to "7" and the grid would end up holding "725". A user editing a value expects to overwrite it. I am extending this existing test rather than writing a new one because the fixture, row 7 and the typing helpers are already set up here.

The test should click cell (7, 3) and first assert that Text2 shows "7", which is the value written there. It then types "25" and presses Return rather than Enter, so both keys are covered. Finally it compares grid.textMatrix(7, 3) with "25" to prove the old text was replaced. If the screen does not yet select the text when the box opens, that needs a look as well.